TqvGridSite's ExecuteAction and UpdateAction repeat the same steps: ask the inherited handler, stop if the site was freed meanwhile, then pass the action to the focused view's data controller. Both copies have to be kept in step by hand. They should share one check so they cannot drift apart, and their results should stay easy to reason about.

Right now both methods take an AliveToken, call inherited, and return true if the site died. Otherwise they fetch GetGridView() and return IsFocused() && GetDataController()->ExecuteAction or UpdateAction. The only difference between them is which controller method gets called. So I'll add a private helper, FocusedDataControllerHandles, that takes a pointer to a TqvCustomDataController member and the action, and declare it in the class next to DeferredSizeChanged. Each method then shrinks to one return: alive && the helper. The cell view info's DoCustomDraw and DoCustomDrawBackground use the same member-pointer approach with RunCustomDraw, so this stays consistent with that code.

One result does change. If the site is freed inside the inherited call, the methods now return false where they used to return true. Inherited had already said no, and alive short-circuits the helper, so a destroyed site never touches GetGridView. I should check whether any caller depends on the old true. Tests should cover three cases: a focused view whose controller handles the action, an unfocused view that is never asked, and the site freed during inherited, where the new return value is pinned down.